The test suite has grown overlapping cases that check the same behaviour more than once, and some test names no longer match what they assert. I want it trimmed so each behaviour is pinned down once, under an accurate name.

In the layout tests, LaterYieldOrdersGiveOnlyOnceEarlierOnesAreAtTheirMinimums builds a row from three items. The first is a fixed 40-wide item. The next has a preferred width of 100 and a minimum of 30. The last has a preferred width of 50, a minimum of 0 and yieldOrder 1. At width 150 the middle item gives way to 60 while the last keeps 50. At width 100 both end at 30. This is the staged yielding that the header layout relies on. BoardLayout's HeaderKeepsTheDateWholeAndThePlaceYieldsFirst probably already exercises the same ordering through a real header, so this synthetic case looks redundant. Before dropping it I still need to confirm that the header test really depends on yieldOrder and not only on minimums.

The same cleanup runs across the other suites. It renames tests so their names state what they assert, drops assertions that repeat checks made elsewhere, and trims the single offline/online provider test. What remains in the layout file should still cover a row shrinking texts when space is short, for example RowSharesRoomAmongSpacersAndShrinksTextsWhenShort. If yieldOrder turns out to have no other test, I keep this one instead.